Snapping a floating window into its docked spot only works on the primary monitor. The check measures against the primary screen's right edge and assumes its top is zero. On a second monitor placed to the right and lower down, a window dragged near that monitor's top-right corner never docks. Docking should use the right edge and top of whichever monitor the window is on.

Right now DockedFloatingLeft takes the window's position, its width and a single right-edge value. The vertical test is effectively against zero: a top of 999 docks and 1000 does not. Horizontally, a left of right - w - 900 snaps to right - w - 825. Being 926 units short of the edge does not snap, and neither does a window already at right - w - 825. Because the function has no idea where the monitor's top is, any monitor whose top is not zero is measured wrongly. Passing another right-edge integer would only fix half of it. So I am changing the last parameter to the monitor's Rect and measuring both axes from it: the right edge horizontally, top plus the same margin vertically.

The caller then has to pass the rect of the monitor the window is on rather than the primary's right edge. That call site still needs a look. In the test I keep the existing cases against a primary rect starting at 0,0, so they show the behaviour there is unchanged. I also add a second monitor that starts at x = right and y = 3000. There, a top of 3999 should dock to 2 * right - w - 825, and 4000 should not. That pins down the offset-from-top boundary and the use of that monitor's own right edge.